The track-object sources, starting with the marker file, use a brace style that doesn't match the formatter configuration we want. Opening braces for namespaces, switch statements and if blocks sit on their own lines, and the closing namespace comment has a single space before the slashes. We want this file, and the related track, segment, time-map, blob and beat-point files, to follow the attached-brace style with two spaces before trailing comments. The goal is a clean formatter run and no noisy whitespace churn in future reviews. Behaviour must not change.

The marker file is out of step with the style we're settling on. The anonymous namespace that holds the packed TRKM_HEADER struct opens its brace on a new line, and it closes with "} // namespace" using one space. The switch statements in CMarker::GetValue and CMarker::SetValue, the IsStoring branch in CMarker::Serialize, and the length > 0 branch in CMarker::WriteChunk all put the opening brace on its own line. Other spots in the file, such as the struct declaration itself, already attach the brace. So the file mixes the two styles, and a formatter pass would rewrite these lines every time someone touches the file.

I'm going to do a pure whitespace reformat: attach each of those opening braces to the statement that introduces it, and widen the trailing namespace comment to two spaces. I considered reformatting only the lines near real edits as they come up, but that keeps the inconsistency alive. I also considered leaving the namespace brace alone as a special case, but a special case only invites further churn. The same mechanical treatment goes to the sibling files at once: CTrackObj::Serialize, CBeatPoints, CMemBlob, CSegment and CTimeMap. In CTimeMap it also turns the split closing brace and else into "} else {".

The edge case to watch is any accidental token change. Nothing may change inside the pragma pack region, the static_assert on the 32-byte header size, the switch case fall-throughs, or the label length clamp with std::min. Nothing is meant to change behaviour, so the existing serialization and chunk-writing tests should pass unchanged. A reasonable extra check is that the compiled output is unchanged and that running the formatter over these files reports no further differences.